The ring and assembly tests compute the byte cost of a held batch twice, separately in two tests. The eviction-order test also ends by checking the exact total of evicted batches. That total is a detail of how many pushes happened. It is not part of what the test is named for: oldest-first eviction, pinning, and the twice-the-budget limit. The randomized test already checks the eviction counter against the pushed count. I want the per-batch cost defined once for the whole file, and that extra count dropped, so the tests state only what they mean to check.

Two tests compute `held_batch_bytes(EventBatch(SLOTS, 0, 0))` into a local `held`. The first, `EvictsOldestFirstUnlessPinnedWithinTwiceTheBudget`, sizes a ring at `3 * held`. The second, `MatchesAModelOnGeneratedHistories`, sizes each round's ring at `below(6) * held` and asserts `ring.bytes() == ring.batches().size() * held`. Both mean the same quantity, and nothing about it depends on the test it sits in. Repeating the expression in each test invites a later edit where one copy drifts from the other.

I'll hoist it into a file-level constant in the anonymous namespace, directly after `SLOTS`. It is initialized in declaration order within this translation unit, so `SLOTS` is already usable when it is. I keep it `const` rather than `constexpr` because `held_batch_bytes` is probably not usable at compile time, and a function wrapper would add nothing over a named value. Building one throwaway `EventBatch` during static initialization is a small cost. The same value was previously built per test anyway. Both tests then use the constant in the same places they used `held`: the ring budgets and the bytes assertion.

The first test ends with `EXPECT_EQ(ring.evicted(), 7u)`. The checks before it already pin what the test is about. They cover which base is at the front, where `evicted_until()` stands, the size staying at 3, and the base 700 popping with `evicted_until()` at 610. The running total of evicted batches adds a coupling to the exact push sequence without saying anything about order or pinning. The counter is still covered, more generally, by `ASSERT_EQ(ring.evicted() + ring.batches().size(), ring.pushed())` in every generated round. I'll drop the literal count.

Nothing about `Ring`'s behaviour changes, so these tests should pass exactly as before. The property still pinned afterwards is that the bytes a ring reports equal its batch count times the single per-batch cost, alongside the eviction and pushed-count identity. Neighbouring test files are getting similar tidying in the same spirit, such as replacing polling with latches. Those don't affect this file.